The text-file helpers are awkward to use and to test. Loading and saving return an optional or a bool and hand errors back through a pointer argument. Splitting text into lines while dropping blank ones is a separate helper that appends to a list the caller passes in. There is no tested way to write a page out piece by piece. I want one consistent text-file API in which failures carry their message. Line splitting should be able to keep or drop empty lines. A streaming writer should produce plain UTF-8 with no byte-order mark, replace any existing file, and report failures both when opening and when writing.

Today the test file named TestComponent mixes several unrelated things. It checks the text decoding and line splitting in vFile, and it also checks vParser::Replace, vTools::SplitToList, vTools::ShuffleList and vTools::FileExists. The vFile functions report failure in two different ways. LoadText and LoadList return a std::optional and fill an optional QString* error. SaveText returns a bool with the same out-parameter. Callers have to remember to pass a string to learn anything. SplitToList covers the "skip empty pieces" case by appending to a caller-owned list, which has nothing to do with how SplitLines treats line breaks.

I'm folding all of this into a TextFile namespace with lower-case names: decode, splitLines, load, loadList and save. Errors travel inside a Result. A failed load then carries its message with it, and the test can check error() directly instead of juggling an out-string. Rather than keeping a second splitter, splitLines takes an EmptyLines argument. Keep is the default and preserves the current behaviour: "a\n\n" still gives "a" and an empty string, and a trailing break adds nothing. Skip drops zero-length lines, which covers what SplitToList did for "a\r\n\r\nb\r\n". The difference is that the result is returned, not appended, so the old "kept" seed entry no longer makes sense in the test.

The tests for Replace, ShuffleList and FileExists don't belong in a file about text files. I'm taking them out and renaming the class to TestTextFile. Whether those helpers still exist, and where their coverage should go, still needs a look. BulkPdfJob, for one, stops including vParser and gets its names from PdfNames. The moc include name stays as it is.

The new piece is a streaming writer. Pages can be written as several chunks, and open or write failures reach the caller as Results instead of vanishing. I'm testing it through a small writeAndRead helper. The helper optionally seeds the path with existing bytes, opens a Writer, writes each string, closes, and reads the raw bytes back. The data rows pin down the encoding and file handling. Plain ASCII comes out with no byte-order mark. "é" becomes the two bytes C3 A9. Writing an empty string leaves an empty file. A ten-byte existing file is fully replaced by "abc", not overwritten in place with its tail left behind. Two writes are concatenated in order, including a three-byte CJK character.

Error reporting gets its own test. Opening under a nonexistent folder must fail with a non-empty message. For write failures I use /dev/full, which accepts open but fails every write. The test writes 70000 characters, probably enough that the failure can't be swallowed by buffering before write returns, and expects false. Where /dev/full doesn't exist the test skips instead of failing.

Some edge cases deserve care. The save-and-load round trip must still work after overwriting a longer old file. Saving into a missing folder must return a failed Result. A decode of empty bytes must stay an empty string. Line endings, whether \r\n, \r or \n, must survive decoding untouched. The Windows-1252 data row only gets split across lines for formatting. Its bytes and expected text stay the same. Every caller of the old vFile names and of SplitToList has to move to the new names, and the PageBuilder tests move to the renamed functions in the same pass.